On a machine without a sound card, the sound library still prints a screenful of "ALSA lib …" lines on stderr. Some of them come from the mixer's own threads and not from the window thread. Messages raised on the window thread already go to the trace log, but the rest still land on the terminal. Every library message about failed devices should end up in the trace log, whatever thread raised it, and stderr should stay quiet. The log belongs to the window thread, so lines from other threads must still be written from the window thread.

Today sound_library_error formats the library's message and then checks the calling thread. If the caller is not sound_thread, it prints the old "ALSA lib file:line:(function) …" form to stderr and returns. Only calls made on sound_thread reach log_write. The comment explains why: the trace log belongs to the window thread, so other threads were left to the library's usual output. The result is that device-probe complaints raised from the mixer's callback threads still flood the terminal, which is what the message handler was written to stop.

Calling log_write from those threads is not an option, because the log is only meant to be touched from the window thread. What I need is a handoff. Lines from other threads go into a mutex-guarded vector of strings, and the window thread empties it the next time it raises a library message or calls one of the backend entry points that drain it. I considered a dedicated logging thread or a condition variable, but the window thread already calls into SdlSound often, and a buffer drained at those entry points is much simpler. To keep one formatting path, I build the full "file:line (function) text: strerror" string once into a fixed buffer. Same-thread calls log it directly and background calls queue it.

Ordering matters a little. When a message arrives on the window thread, I first drain whatever is queued and then log the new line. That way lines stay roughly in the order they were raised. The drain swaps the vector out while holding the lock and writes the lines after releasing it. So log_write never runs under pending_mutex, and a library callback on another thread never waits on log I/O.

The queue is capped at kPendingMax, 200 entries. If the window thread stops calling the backend for a long time, or the library repeats the same failure, memory must not grow without bound. Anything past the cap is dropped. Losing a few diagnostic lines costs less than unbounded growth, but it is worth knowing about when reading a truncated log. The formatted text is limited by the 768-byte buffer, which can truncate an unusually long message. That only affects diagnostics.

The drain points are the window-thread entry points: wave_devices (after open, so probe messages from opening show up promptly), close (before the opened_ check, so even a failed open gets flushed), effect_open, effect_play, effect_finished, midi_open and loop_play. effect_finished is probably polled regularly, so it gives a steady heartbeat for draining. I still need to confirm that sound_thread is set to the window thread before the library's handler is installed. If it is not, window-thread messages would be queued instead of logged, which is harmless but delayed. Any other backend methods called on the window thread could take a drain too, but these cover the common paths.

A test should call sound_library_error from a thread that is not the window thread. It should check that nothing reaches stderr and nothing is logged until a backend call such as wave_devices or effect_finished runs on the window thread, and that the line then appears once with the "sound: " prefix. It should also check that the queue stops at 200 entries, that queued lines come before a new same-thread line, and that a second drain writes nothing again.